When the updater downloads its package without a progress window, either because the build has none or because the run does not show one, the download does not reliably bring the whole file. The reporting download should behave the same with or without someone watching. With no progress object it should fetch the full body, and with one it should fetch the full body and report progress along the way.

DownloadWithStallLimit always builds a ProgressRelay around whatever progress pointer it is given. It then hands relay.get() to the download job, even when that pointer is nullptr. So DownloadToFile never sees a null progress. It sees a relay wrapping nothing. The relay probably answers OnProgress or Cancelled in a way that stops the transfer when there is no real observer behind it. That would explain an unwatched download ending early. I'd rather not teach ProgressRelay a special meaning for a null target. That route would mean checking every answer it gives. The download function probably already has a path for a null progress pointer, so I keep the relay object and record in ReportingState whether a real progress was passed. The worker then gives the job the relay only in that case, and nullptr otherwise. The counter is still passed either way, so the stall watchdog keeps its byte count, though that is worth confirming.

The test should run the same job twice against a local server that serves a body of 300000 bytes. The first run has no progress object and must succeed and leave a file of exactly the body's size. The second run has a counting progress and must succeed, report progress more than once, and report the full body size as the last received value.